When the camera sees only the environment, the sample's alpha stays at 0, so rendered images come out fully transparent where the background should be. That suits compositing, but users who want a plain opaque image have no way to get one. The camera needs an "alpha" setting in the scene description. When it is false, every output the camera writes must be opaque (alpha 1) while the colour channels stay exactly as they would otherwise be. When it is true, or presumably when it is left out, the current behaviour holds and environment pixels keep alpha 0.

The existing environment tests show that rays which miss everything pick up the environment colour, and the comment I'm writing states the key fact: the environment leaves a sample's alpha at 0. So a frame whose pixels all see the background comes out with colour but zero coverage. Nothing in the camera description lets the user ask for opaque output. I still need to check how the camera JSON is parsed and where outputs get written, so I can thread a boolean "alpha" flag from the scene file to the output stage.

I want to force alpha to 1 only at output time, per camera. I don't want to change what the environment node returns. Doing it in the environment would break compositing for anyone who wants the current behaviour, and it would also touch reflected-ray shading that other tests depend on. Colour must pass through unchanged, so this means overwriting the alpha channel, not premultiplying or unpremultiplying. The flag should probably default to true so that existing scenes render as before, though I still need to decide that when I read the parsing code. If a camera has several outputs, all of them should follow the flag.

The test has to go through the full scene path, not the in-memory render helper, because the flag lives in the camera JSON and affects the written file. I'll write a scene JSON to the temp directory with a pid-based name so parallel runs don't collide. It uses a 2×2 orthographic camera, a veko_envcolor environment of 0.2/0.4/0.6, and a small plane far off at z 50 so corner pixels see only the environment. The test renders to EXR, reads the file back, and removes both files. For both flag values it checks that the RGB matches within 1e-6, and that alpha is exactly 0 with the flag on and exactly 1 with it off. Verbosity is lowered during the render and restored to 2 afterwards, and the test needs the extra headers for files and getpid.